The map's keyboard focus decides what counts as a neighbouring country by its own rule, which differs from the rule the game uses. It reads the neighbour list differently, so focus movement can disagree with the board about which countries border each other. Focus movement should use the game's own country and neighbour checks, so that the map and the rules always agree.

In the country focus code, countryFocusPoint and countryInDirection test the range themselves with `country < 1 || country > kCountries`. A private helper, areNeighbours, walks every element of the record's neighbours array. That includes element 0 and anything stored after the list ends. The rule modules' isNeighbour reads the list differently: it starts at slot 1, stops at the first 0, and never counts 0 as a neighbour. So the two disagree whenever slot 0 or a stale entry after the terminator holds a country number. Focus movement could then treat a lane as a neighbour, including the wrap across the map edge, when the rules do not. I want one definition. isNeighbour sits behind the rule modules' helper header, a non-inline function alongside units and who may act, which is a poor thing for display code to pull in.

So I am moving isNeighbour, unchanged, into model/board_reads.h as an inline checked read next to isCountry and ownerOf. I am dropping its declaration and definition from the rule helpers and updating that header's comment. The focus code then includes board_reads.h and uses isCountry and isNeighbour. Battlefield's private isCountry covers kCountrySlots, not the same range, and would clash once it includes board_reads.h. I am renaming it isCountrySlot and removing its unused isArmy. The `<algorithm>` include in the focus code looks unused and can go. A test should pin down that countryInDirection ignores entries after a 0 terminator and in slot 0. It should also check that out-of-range countries still give an empty point or 0.